After a tag or a library-string replacement is saved, building the facts of the saved copy takes a second full read of the file. The scan of the original records only whether each kind of string place was seen, not how many there are. It keeps no list of where the save library's strings are. It leaves out the CRC-32 when only the rewritten header would need it. On large ROMs this doubles the I/O. The first scan should gather enough that the saved copy's facts follow without reading the file again.

Right now `ImageScanner::record` builds a kind key for every place from 0x100 on: the marks, the library-string flag, zeros, room after, offset modulo 4, the 1 MiB block and the lead. It inserts that key into `seenKinds_`, a set, and probably uses that to list only the first of each kind. The set answers "seen or not" and loses the count. Once a save overwrites a place, I can't tell whether other places of that kind remain. So I'm replacing the set with `ImageFacts::placeKinds`, a map from kind to count that includes the listed place. The key itself should come from `placeKind()` in place_rules so the readers and the scanner agree on it. That also swaps the header's `<set>` include for `<map>`.

The replacement search in the other file currently scans every byte for library strings. I'm adding `libraryStrings`: the offsets from 192 on, repeats included, in file order, capped at `kMaxPlaces`. The search can then test only those offsets, a short read each. When the list has reached the cap it may be cut, so it falls back to the whole-file scan.

For the CRC, a save writes a repaired header (logo, fixed value, complement). That header can make a reader need the CRC even when the original's header did not. I'm adding a `repairedToo` constructor flag. I'm also factoring the existing "is the CRC needed" decision into `neededFor(facts)`, so it can run on the original head and on the repaired one. When only the repaired case needs it, the value goes into `crc32ForCopies`, not `crc32`. Readers of the original must keep seeing exactly what they saw before. With the new `Crc32::withChange`, the copy's CRC can then be worked out from this value and the patched bytes.

Tests should cover these points. Kind counts include repeats and ignore places below 0x100. Library-string offsets below 192 are skipped, and a full list triggers the fallback. `crc32ForCopies` appears only with `repairedToo` and only when the repaired header needs it, and `crc32` stays unaffected. Above all, the derived facts of a saved copy should equal a fresh scan of that copy.